A model file that maximizes, through OBJSENSE MAX/MAXIMIZE or a NAME line ending in MAX, has its objective sense ignored today. The solver minimizes it anyway and reports the wrong optimum. Maximization files should be solved as maximization, and the objective should be reported in the file's own sense, so results match what the file asks for.

Right now solveFile reads the model with readMps(options.file) and copies r.objective straight into out.objective. Nothing in that path knows whether the file maximizes. The MPS reader is getting a pre-scan that finds the objective sense and hides the OBJSENSE lines from CoinMpsIO, which would otherwise drop the row after a one-line "OBJSENSE MAX". When the file maximizes, the reader negates c and the objective constant and sets LpModel::maximize. The solver then still minimizes. So in solveFile I only need to flip the sign back when reporting: out.objective becomes -r.objective when lp.maximize is set. The primal x needs no change, since negation leaves it the same. readMps now also takes options.quiet, probably so the reader can keep its own diagnostics quiet.

I prefer this to teaching the simplex about sense: one negation at load time and one at report time keeps the core minimize-only. Tests should pin a small MAX problem reporting its positive optimum, including one with an objective constant. They should also cover a NAME-line MAX, a one-line OBJSENSE MAX not losing its next row, and a MIN file being unchanged.